Resending the differences to the processor, or taking the processor's values, leaves no trace in the program journal. The running program's journal baseline also stays stale afterwards. Each resend should be recorded, and the journal should treat what the processor now holds as the starting point for the next edit.

SendDifferencesAgain walks each verified slot. For slot 0 it sends only the blocks that ProgramBlocks::Differing reports and calls VerifyAfterSend against m_Data. For a stored slot it writes whole channels and verifies against the sent copy. Neither branch journals anything. TakeProcessorValues copies the received settings into m_Data for slot 0, or into the matching ProgramBank entry for a stored slot, and it journals nothing either. So after a resend or a take, the journal still holds a baseline the processor no longer matches, and the next edit's record would be measured from the wrong state.

My plan is to call JournalProgram with a "resend" tag after each slot is verified. For slot 0 it uses m_strProgramName, and for a stored slot it uses sent->GetName(). Only for slot 0 do I also call JournalTake, in the resend path and in TakeProcessorValues, because only the running settings are what the next edit changes. Bank slots get a record but no new baseline. In TakeProcessorValues this means adding braces to the slot-0 branch. I still need to check how JournalProgram and JournalTake behave when called repeatedly. A test should check that a resend produces one record per slot, and that an edit made after a take is measured against the processor's values.